When several alarms ring at the same moment, or one rings while another's ring window is still open, every ring window opens at the spot where the last one was closed. They stack exactly on top of each other, and all but one are hidden. Separately, the ring window's "more" snooze menu can run off the screen when the window sits near a screen edge. Ring windows should stay visible, and the menu should stay on the screen.

Today the RingWidget constructor calls restoreWindowGeometry, which puts every ring window at the one stored position, so simultaneous rings land exactly on top of one another. After restoring, I will collect the other visible top-level RingWidgets and pass them to a new stepAsideFrom helper in the window-geometry code. It moves the new window a title bar's height down and to the right until no open window stands within that distance. It wraps back to the top-left of the available area where the next step would push the frame past the right or bottom edge. On Wayland it does nothing, because positions are not known and the compositor places the window. The FrameCheck has to take the position again at Show time, not only at construction, because the step comes after restoring.

For the menu, on_moreButton_clicked pops mSnoozeMenu at the button's top-right corner, so the menu opens beside the button and can run past the screen's edge. A popUpBelow helper in the menu-placement code opens it below the button, the way button menus usually open. Tests should check that windows ringing at the same moment keep their title bars in sight and that the menu lies within the screen.